In the browser build, the canvas barely works on phones and tablets. A finger does nothing useful: there is no tap, long press or drag. A pen is indistinguishable from a mouse. When the browser cancels a pointer, a button can stay held and a control can stay captured. A fast pen or finger floods the input queue with moves, so drags lag. The toolkit is never told how the canvas is scaled, so hit targets are wrong for coarse pointers. Tab past the form's last stop should move on to the page's next element instead of staying trapped in the canvas.

Today the web backend takes all input through the page's input entry point. It receives a kind, coordinates, button, key code, character and modifiers, and Post appends each event to FQueue. Nothing says which kind of pointer sent the event. The page's input kinds end at focus-lost, so a browser pointercancel has no way in. Fingers have no entry point at all. The SDL backend now reads fingers itself through TTouchGestures and turns them into mouse gestures, and the window system now knows PointerCancel, a per-event pointer kind, and a coarse-target lookup. The web side has to catch up with all of that.

For fingers I reuse TTouchGestures rather than writing browser-specific logic. The page reports finger down, move, up or cancel with the finger's id and surface coordinates. PostFinger feeds these to FGestures and posts whatever mouse events come out. A long press happens when nothing arrives, so the page needs a timer. FingerWait reports how long until FGestures' deadline, or -1 if there is none, and TickFingers runs the gestures at that moment. Time comes from emscripten_get_now truncated to 32 bits, so it wraps. I compute the time left as an unsigned difference. If the deadline has already passed, that difference becomes huge. Anything larger than LongPressTime therefore means zero, which is the same rule the SDL backend uses. Both the touch entry point and the tick must do nothing when no instance exists, and the touch entry point must reject kinds outside 0 to 3 before casting them to TFinger.

The input entry point gains a Pointer argument, where 2 means pen and anything else means mouse. Finger events never come through this path. Adding a PointerCancel kind to the enum lets the window system release held buttons and capture, just as it does on focus loss. The page script has to pass this argument and send the cancel kind. It also has to call the touch, wait, tick and scale entry points and provide the focus-leave import. That script still needs a look.

Move coalescing goes in Post instead of in the page. It then covers finger-made moves too, and the rule sits in one place. FMovesAtBack counts the moves at the back of the queue since the last non-move. The first move after a press is always kept, because a drag that begins without one would start from the wrong place. The second move is queued, and every later move replaces the one at the back. A press, a release or a key resets the count, so none of those is ever dropped. PollEvent resets the count when the queue empties, because there is no back left to overwrite. If the queue is not empty, the back is still a move that has not been delivered yet, so replacing it is still correct.

The page reports surface pixels per CSS pixel in thousandths. SetInputScale passes that scale to FGestures, so its slop thresholds follow the display. It also hands the scale to the current window system's SetTargetScale, which probably sizes the coarse targets. FocusLeavesWindow overrides the backend hook and asks the page to move focus forward or backward, then returns true.

Tests should pin down the following. A press followed by three moves leaves the press, the first move and the last move in the queue. A key between moves resets the count. Draining the queue resets the count. FingerWait returns -1 with no finger down, and returns 0 once the deadline has passed, including across clock wrap. Pointer value 2 yields pkPen. The cancel kind yields PointerCancel. Out-of-range finger kinds are ignored.